Three of our benchmark programs (the chart windows, the printed report, and opening a file through the record cursor) each carry their own copy of the code that builds a temporary data file of n records. The copies have drifted apart. The chart benchmark stamps every record with the same date and time, while the other two vary them, each in its own way. So the three sets of timings are not measured over the same kind of data, and any fix to the fill code has to be made three times. I want one shared way to get the benchmark data file, with varied values, used by all three.

Today each of the three benchmark sources has a private folder() that returns a static QTemporaryDir and a fileWith(n) that caches one file per size in a static map. On a cache miss, fileWith creates an English-edition file with AmbSchema::createDataFile and opens a "bench-fill" QSQLITE connection. It inserts n rows in one transaction and then removes the connection. The SYS, DIA, MAP and pulse values follow the same formulas everywhere. The dates and times do not. The chart version hard-codes '2024-03-07' and '09:00:00' in the SQL, so every record sits at one instant. The report version cycles the day through 28 days of March and builds the time from i modulo 24 and i modulo 60. The cursor version also cycles the month through twelve. The file names differ too: charts%1.amb, report%1.amb and bench%1.amb.

The root problem is duplication, and the drift follows from it. I'll put a single header-only pair of inline functions next to the benchmarks: a folder accessor and a data-file builder. Each benchmark program keeps its own single folder and cache, so nothing changes at run time beyond the data itself. Making them inline in a header, rather than adding a separate source file, avoids touching the build setup for every benchmark target. It also matches how small the helpers are.

For the shared fill I'm taking the report variant: March days plus varied times. It gives the chart benchmark realistic spread instead of one timestamp, and that matters more for a chart over time than anything else here. The cursor benchmark loses its month variation. The statistic and record reading it measures probably don't depend on the month, but that is worth a glance at the BpStatistics code. The file name becomes bench%1.amb everywhere, which is harmless because each program has its own temporary directory.

The call sites change to match. The chart file's firstLoad, scrollStep, BM_TrendSeriesToggle and BM_LiteralReloadData use the shared builder. The report's openCursor and the cursor file's three benchmarks do the same. BM_SavePdf wrote its PDF into folder(), so it needs the shared folder accessor instead, so the PDF still lands in the same temporary directory as the data. Each file's anonymous namespace keeps its remaining helpers. Includes such as <map>, QTemporaryDir and the QSql headers may become unused in the three sources. I'll leave them unless they cause warnings, since the header brings its own.

To check the shared builder, a test should cover four things. Asking twice for the same n returns the same path without rebuilding. The file holds exactly n rows in ambpdata. Every date is a valid 2024-03 day from 01 to 28, and every time is a valid HH:MM:00. The "bench-fill" connection is removed afterwards, so a second size can be built without a duplicate-connection warning. For the chart benchmarks, it is also worth confirming the charts still load with the spread-out dates, since they previously only ever saw a single timestamp.